Three test programs for the frame painter each build their own copy of a host camera frame: blue, green, red, an optional fourth byte for code 2, rows padded to four bytes. The stride formula is also repeated across them. These copies can drift apart. The tests should describe frames once, in one shared place, and each should state only what differs: colour, filler byte and fourth byte.

In this file, frame(code) works out bytesPerPixel and a four-byte-aligned stride itself. It fills a zero-initialised vector with x-gradient blue, y-gradient green and a (x ^ y) texture in red, and writes 0 into the fourth byte when the code is 2. The painter tests and the card test have near-identical loops, and each has its own strideOf. I am moving the layout into a shared helper, hostFrame, plus hostStride. Each test then passes a colour function returning a 0x00RRGGBB value, a filler byte and a fourth-byte function. Here the colour lambda packs the same three channels into those bit positions. The filler is jbyte(0) and the fourth byte is 0, so the bytes should come out as before.

I need to check the packing. The texture is ((x ^ y) & 0x3F) * 3, at most 189, so it fits in a byte before the shift. Also * binds tighter than <<, which binds tighter than |, so the expression needs no extra parentheses. The blue term should keep the original x * 255 / kWidth integer rounding. I am adding <cstdint> for std::uint32_t. The other tests keep their filler values, 0x7F and 0xA5. Their existing byte-exact read-back checks should keep passing, and that is what shows the helper's layout matches the old loops.